The content-source interface in this header has almost no documentation. Someone implementing a new origin, or calling open_range and len, cannot tell from the declarations what contract holds. They cannot see how a resume past byte 0 is signalled, what the two resume outcomes mean, how LocalDirSource treats relative paths and missing files, or which HTTP statuses HttpSource maps to which results and error texts. Please document these contracts at the declarations, so callers and implementers can rely on the header instead of reading the implementation. Behaviour should stay unchanged.

Right now the header declares ContentSource with the pure virtuals open_range(rel, offset) and len(rel). It also declares the ResumeOutcome enum with RestartFromZero and AlreadyComplete, plus the helpers around it. Only resume_error, resume_outcome_of and HttpSource's url_for carry comments. The abstract interface, the enum and its two name/text helpers, LocalDirSource, and the HttpSource overrides are bare. The meaning of things is in the .cc files. The main examples are that a resume that cannot happen at `offset` comes back as an error carrying a ResumeOutcome payload rather than as a distinct return type, and that len returns nullopt when the length is unknown.

I want comments on each declaration, not a separate design note, because a reader of open_range needs the contract at the point of call. For the base class I document that `rel` is origin-relative as the manifest writes it. I also say that an inability to resume is reported via resume_error. On the enum I explain the HTTP meaning: 200 means the whole body was sent, so the copy restarts at 0, and 416 means the partial file is already complete. For the helpers I note that resume_outcome_debug_name gives the enumerator's name and that resume_outcome_text gives the error text.

For LocalDirSource I have to check the implementation before writing anything. As I read it, it strips leading "/" characters and rejects unsafe relative paths as invalid input, follows links, and fails with not-found for a missing file. Its open_range goes through FileReader::open and never produces a ResumeOutcome, and len reports the file's size. For HttpSource I confirm the status mapping in the code. A 206, or a 200 at offset 0, gives the body reader. A 200 past 0 gives RestartFromZero and a 416 gives AlreadyComplete. Any other status of 400 or more gives "http N", anything else gives "unexpected status N", and a transport failure gives "transport: ...". For len, HEAD returns Content-Length regardless of status, and nullopt when it is absent or not decimal. Each of these needs a look at the source, because a comment that disagrees with the code is worse than none.

Nothing else has to change, since behaviour is untouched. Still, the documented mapping should be pinned by tests if it isn't already. There should be a 200 response to a request at offset 0 versus one past 0, a 416, a 404 yielding "http 404", a 3xx yielding "unexpected status", and a HEAD with a non-numeric Content-Length returning nullopt. The local source needs tests for leading slashes being stripped, an unsafe path rejected, and a missing file reporting not-found.